When game data builds a text prompt whose request document is longer than the plug-in's first 4,096-byte poll buffer, the request is never announced to the host. The engine then waits for an answer to a question nobody was asked, and the game stalls. Such prompts should still reach the host with their whole initial text, and the game should continue with the answer. A document too large even for 64 KiB should be declined with one warning, and the game should carry on without an answer. An end-to-end test through the real host program should cover both outcomes.

Today the plug-in polls for a request document once, into a 4,096-byte buffer. A unit test pins that a document carrying 5,000 bytes of initial text is simply not announced. The engine side still considers the prompt open, so nothing answers it and the run hangs. The plug-in work is to poll again with twice the room each time, up to 65,536 bytes, and to decline anything that still does not fit or is not JSON. That is covered at the plugin_step level. Here I want proof that the whole chain behaves: a scenario page, the interpreter, the plug-in and the host program's event output.

I build the scenario with a small helper, prompt_page. It sets ASCII to half width, shows the text with the unquoted "M" form so it is read up to the colon with no length limit, then issues the "Y 27" prompt. Tessel 2 takes the register there and Tessel 3 takes the length, so the second operand is 1 or 8 depending on the generator. It then prints register 1 if an answer is expected, prints "END", and quits with code 0. Seeing "END" at the end of the hooked text shows the game went on either way. I check it with ends_with, because hooked text may carry its page prefix.

The cases need a request document past 4,096 bytes, reached in different ways. The first is 1,400 half-width katakana bytes, which become 3 bytes each in UTF-8. I build the expected UTF-8 by hand: bytes below 0xC0 map to EF BD xx, and the rest map to EF BE and the byte minus 0x40. The second is 700 control bytes, which JSON escapes to 6 bytes each. The third is 5,000 plain letters for Tessel 3. The last is 11,000 control bytes, which escape to 66,000 bytes, just past 64 KiB, and should be declined. An empty expected initial text marks the declined case.

For the accepted cases I parse the single "event: host_request" line and check that the kind is "prompt" and that "initial" equals the expected text exactly. I use EXPECT_TRUE on an equality rather than EXPECT_EQ so a mismatch prints only a 200-byte prefix. The host is run with "--answer TARO", so the second-to-last printed log line must be "log[0]: TARO". For the declined case there must be no host_request at all. The exact warning "Text prompt 1 declined: its request document does not fit in 65536 bytes" must appear once as a log[2] line, and there must be exactly one warning event. I pass that warning to expect_clean_end as the only one tolerated, and pass an empty list for the other cases.

Both generations run with the generic game ids and texthook_mode "print", so the printed text comes out as log lines I can match. The timeout of 5,000 ms through "--ms" keeps a regression to the old hang from blocking the suite.

Separately, run_qtessel3 and make_demo launch built programs through run_program with a raw argv. I route both through fixtures::built_program_command, so these launches go through the same shared helper. What that helper does to the command line is its business and still deserves a look, but keeping every launch on one path is better than each test file building commands its own way. That needs the built_program.h and test_paths.h includes.